Today a batch conversion never lets the user decide what happens when an output name is already taken. Every clash gets "New_" put in front of the name. Users who re-run a batch over the same folder end up with piles of New_ copies, when they would rather have existing outputs left alone and those rows skipped. The log should say so for each skipped row. There is also no way to abort a run and throw away the file in progress. Stopping always keeps a shorter, partial output.

Right now BatchOptions carries only the output folder and copyTags. OutputNaming always steers around taken names. convertRow always converts and reports a RowResult with just the output path and a saved flag. The observer can request a stop, and a stop finishes the current file with whatever was converted so far. That is the only way to end early. As a result, the batch layer has no policy for existing names and no way to discard an output.

I'm adding an IfExists value to BatchOptions, taken from the partfile header, with New as the default so current behaviour stays the same. I'm also passing it as a defaulted last argument to convertRow. With Skip, the naming has to hand back the plain name even when it exists on disk, otherwise there is nothing to detect. Claimed names still need to be avoided so that parallel rows don't collide. convertRow then checks isNameTaken up front, sets a new skipped flag on RowResult, and logs a Skipped line.

There's a race here. The name can become taken while the transcoder is still writing, so the transcoder's final rename has to respect Skip as well. That's why the comment says "before or after converting". It also means RowResult.output should end up as the name the file was actually saved under, which may have gained a New_ prefix. For consistency, cancelRequested goes next to stopRequested on BatchObserver and is forwarded to the transcoder, which discards the output. run() checks it before each row.

The Skipped log line uses the output path and adds "(exists)", unlike the other kinds. Tests should cover:
- Skip on a pre-existing output: no write, skipped set, and the exact log text.
- New still prefixing.
- Cancel leaving no file behind.
- Two rows with the same stem under Skip not colliding.